Negative figures on the printed report pages come out with the ASCII hyphen "-", for example "-3.567", "(18.000, -7.500)" or "δ = -15.0°". The formula lines already print a proper minus sign "−", so a page shows two kinds of minus and a negative value looks like a hyphenated word. A printed figure's sign should be the same "−" everywhere: in table cells, text pages and summary rows. Real hyphens such as "JJ_SEN-1", "1-2" or "(式-1)" must stay hyphens, and table columns must keep their alignment. The report-form tests should expect the new sign.

The page layout now writes cell and line text exactly as the slots give it, so a negative value keeps its ASCII "-". Only formula_style turns a sign into "−". To fix this I am adding one conversion, minus_signs, which the other files call for table cells and text-form lines. It treats "-" as a sign only when a figure or ".digit" follows and the text before it is empty or ends in a blank, an opening bracket, a comma, a relation, an operator, a colon or semicolon, or a full-width separator. So "式-1" and "1-2" stay as they are. With keep_cells it also drops the blank in front of the sign, so the columns stay lined up in spite of the wider character.

This file's tests read page text back and now trip over the new sign in two ways. First, literal expectations such as "δ = -15.0°" need the "−" spelling. For cells(), which builds the expected row text, I would rather pass each text through minus_signs than hand-edit every negative literal. That keeps the expectations short and tied to the same rule the pages use. Second, text_lines feeds figures to strtod, and strtod does not read "−". There I map "−" back to "-", but only where a digit or "." follows, so a formula's operator " − " between blanks keeps its meaning. After each replacement I advance k by one, because the single-byte "-" is shorter than the three-byte "−", and I move past the match when there is no replacement.

The slopes test counts β values with a regex over the raw page. Its pattern probably expects an ASCII sign, so I will run the regex over the page rebuilt from the converted lines, which the test already has as lines. That way it counts the same figures that text_lines reads. I still need to check that this regex matches the positive and negative cases equally.

Needing <cctype> comes from using isdigit, cast through unsigned char so the UTF-8 bytes of "−" never give a negative argument. The tests should pin down several things: a negative table figure prints "−" and parses back to the same value; the passive δ line shows "−15.0°"; hyphens in names stay ASCII; and the count of β values equals the number of heads on each page.